Every exporter page we receive rewrites the drive-letter settings file, even when nothing about the volumes has changed. Pages come in on every sampling tick, so the letters file is touched constantly. For Linux exporters the letters are also reassigned from scratch on each page. The wanted outcome is that the store's file is written only when something it records actually changes: a new volume, a moved mount point, a different label or file system. Steady pages with the same volumes should leave the file untouched, and letters should stay as they are.

Today `ExporterHub::letter` handles each page the same way, whether or not anything changed. For a Linux exporter it builds a list of `DriveLetterMap::Volume` from the page's identity and mount point. It constructs a `DriveLetterMap` over the computer's section and calls `assign` on every page. Then, for every lettered drive, it compares the stored Label and FileSystem values with the current ones. It calls `setValue` for both keys unconditionally and calls `sync` only if a comparison differed. The comment I want to write down is that writing a value, even the same one, makes the store rewrite its file. So the unconditional `setValue` is the problem, and the `changed` check protecting `sync` doesn't help. The `assign` call probably writes too, since it records letters in the same store. I'd still want to confirm that in `DriveLetterMap`.

For the Linux path, I'll cache the result on the `Entry`. I keep a `QStringList` of identity joined to mount point by a null character, plus the `QList<QChar>` of letters it produced. `assign` runs again only when that list differs, and the drives are built from the cached letters. The null separator means no identity/mount pair can run together into another pair. Comparing the list in order also catches a reorder. That matters because letters are matched to volumes by index.

For the label and file-system keys I have two guards. First, if the previous page's `e.drives` already held a drive with the same letter, label and file system, I skip it entirely. No store reads are needed for it. Otherwise a small `keep(section, key, value)` helper writes only when the stored value differs and returns whether it wrote. That result feeds `changed`, so `sync` runs only after a real write. I could rely on `keep` alone, but the `isKept` check on the previous page avoids two store lookups per drive on every tick. The `keep` fallback still covers the first page after start-up, when `e.drives` is empty but the store may already hold matching values from an earlier run.

One subtlety is that the Linux label is overwritten with the mount point before the comparison. `isKept` compares against `e.drives`, which was assigned after that rewrite last time. So both sides use the mount-point label and the comparison holds. Another is the first Linux page: `e.presentLettered` starts empty, so it differs from any non-empty page and `assign` runs. A page with no volumes equals the empty cache and never calls `assign`. The letters list is then empty, and the loop over zero volumes is fine. The header needs the two new `Entry` fields, the `keep` declaration and a `QStringList` include. I'll also drop a stray blank line between the includes.

The test should pin down the file-level behaviour, since that is what users see. I'll answer once with a fixture that yields three volumes and confirm the letters file was written. Then I set its modification time far into the past. Next I advance the fake clock by the minimum interval three times, answering each time. The volumes and the E drive should still be there and the timestamp untouched. A short wait is needed because the store writes on the event loop. Finally I change one mount point in the page body. After one more page, that volume should get a letter and the file should have a new timestamp.